The private de_DE locale folder, compiled once per process under the temp directory, is meant to be deleted when the process exits. At exit the cleanup reads a path string that has already been destroyed, so the folder may stay behind or the exit may misbehave. A failed delete can also end the process abruptly. Exit should be clean and leave no stray temp folders.

Right now `privateLocaleDir` keeps the path in a function-local `static const std::string`, filled by a lambda that registers an `atexit` handler before it returns. The static's construction only completes after that registration, and teardown runs in reverse order, so the string's destructor runs before the handler. The handler then calls `privateLocaleDir()` again and gets a reference to a dead string, which is undefined behaviour. On top of that it uses the throwing `remove_all`, and an exception escaping an exit handler ends in `std::terminate`.

The handler cannot capture `tmpl`, because `atexit` takes a plain function pointer. So I keep the path in a `new`ed string held through a static pointer and never free it. Nothing is destroyed, and the handler can always read it. The failure paths return an empty heap string, so callers still see an empty path. No handler is registered on those paths. The return type stays `const std::string&`, so callers probably need no change. In the handler I switch to the `std::error_code` overload and ignore the result. A test should check that a process using the locale exits normally and leaves no `vellomire-locale-*` folder in the temp directory.